Grouping a list by a column exists today only in the browse form: it puts a heading row above each value and spans it across the grid, with the group's count and column sums. The generic list form has no grouping at all. Users want to right-click a column header in any list, choose to group by that column, and see each group headed with its count and sums in the same words as the list's footer. They also want a way to remove the grouping. The current row, and whatever tracks it, must keep pointing at the real list row.

In TFormListeBr::grupla, the spanning of heading rows is an inline lambda connected to TGrupluModel::basliklarEklendi. When the first new heading is at row 0, it clears every span. Then it spans each heading row from that point over all columns. grupOzeti builds a query of the form SELECT COUNT(*), SUM(X.field)... FROM (list) X WHERE X.alan = :GRUP_DEGERI. A null or invalid value uses IS NULL instead. It binds the list's own parameters, fills a Totals and passes it to ozetMetni. The list form is about to get the same grouping, and it needs exactly these two pieces. Copying them would leave two versions of the NULL handling and the bind loop that could drift apart.

So I am moving both pieces next to TGrupluModel as free functions: BaslikSatirlariniYay(grid, model) and GrupToplamlari(db, liste, alan, deger, fields). GrupToplamlari takes the fields list as a parameter instead of reading the form's m_totalFields, which makes it usable from any form. It throws DbError and does not swallow errors itself. Each caller keeps its own try/catch. grupOzeti keeps returning an empty string on failure, because a heading is drawn while the grid paints. The behaviour in the browse form stays the same. One small difference: the span connection's context object becomes the grid instead of the form. Since the grid is owned by the form, this should be fine.

On the list form side, the form needs to store the footer's fields and its text function so the group heading can reuse them. It also needs several things: a header context menu with "Bu Kolona Göre Grupla" and "Gruplamayı Kaldır"; currentRow and setCurrentRow that map between grid rows and list rows through the grouped model; and listOpened emitted only when the list is not grouped. A test should check the following. The remove action is disabled before grouping. Grouping sets groupColumn. Headings carry the footer-worded sums. Listeners connected before grouping still see list rows. Removing the grouping shows the plain list again.